Today a route whose session check has to wait keeps one of the ten web workers busy for the whole wait. That wait might be for input on its view, or a pause after a refusal. A few slow sessions can then take up every worker and stall the rest of the web interface. The server should instead be able to hold such a request without a worker and serve it again, as resumed, once input comes or the time is up. That way waiting never occupies a worker.

Router::serve returns void right now. It refuses plain-only routes over WebSocket and cross-site requests to routes that change state, then runs the handler's beforeLocks. If that returns false, the request is taken as answered and serve stops. Any waiting inside beforeLocks therefore happens on the worker thread, before the server mutex and the Model lock. The listener is being reworked to hold connections between requests. For that, the router has to tell the caller whether the route wants to be parked, and for how long or for which view's input.

I'll make serve return a ParkRequest. An empty value means "answered, carry on", and every existing early return becomes return {}. When beforeLocks returns false, the handler may have filled request.park instead of answering. I return that, copying in request.sessionId and request.view so the resumed pass has the session step's outcome. I return the park instead of giving the handler a callback or letting it block. This keeps the router free of connection state, and the caller can check asked() on the result. If beforeLocks returned false because it already answered, park still has its default wait of 0, so asked() is false and nothing changes.

The header and the server loop have to change too. The header gets canPark, resumed and park on RouteRequest, and beforeLocks gets a new comment. The server re-dispatches with resumed set when replay is set. Tests should check three things: a handler that parks gets its wait, inputView, replay, sessionId and view back; a handler that answers in beforeLocks gets no park; refusals and the 404 path return an empty park.